In the monitor's main window, the bottom panel's alarm and event lists are inert. The "Accept alarm", "Request events" and "Accept event" toolbar buttons only report that they are not implemented. Double-clicking a row does nothing. Column headers don't sort, and the rows carry no status pictures. Operators need to pick a period and load its events, accept the selected alarm or event, and act on a row by double-clicking it, with the list repainting to show the result.

Right now the three bottom toolbar buttons call NotImplemented with their object names. The list views only get column widths and a default sort indicator. That makes the Alarms and Events tabs display-only, even though loading already exists as LoadEvents(DtFrom, DtTo) and each list has its own TEventListModel (fAlarmModel, fEventModel). The accept and double-click behaviour is the same for both lists, so I'll put it in a separate event-actions object the window owns as a unique_ptr. The window's slots stay one-line forwards. Each one resolves the current or clicked index through its model's Event(), hands it to the actions object, and calls viewport()->update() on the right list only when the action reports a change. Putting this logic inside the window would mean writing it twice, once per list.

For RequestEvents I use the existing period request form. I place it so its bottom-right corner sits at the top-right corner of the SbRequestEvents button, found by object name. If that button can't be found, the point stays null and the dialog is centred on the screen's available geometry instead. A null point from mapToGlobal when the button really is at the origin is a corner case I accept. The dialog refuses a reversed period itself, so I only call LoadEvents with GetDt1/GetDt2 when DoRequest returns true.

Several things change around this. FormCreate has to connect doubleClicked on both lists and make headers clickable so the sort indicator drives model()->sort. It also marks the alarm model as the alarm list, sets the status icons, and creates the actions object with a callback that shows a trap in TrapsPanel. The header needs the new slots and a forward declaration. Tests should pin down that cancelling the dialog loads nothing, that accepting with no selection doesn't crash, and that the list repaints only when an action succeeds.